Samples that are read at a bit depth below 16 keep their native scale, so mixing them with 16-bit data or comparing levels across files gives wrong results. There should be a way to rescale such samples in place to the signed 16-bit range. Unsigned 8-bit data needs its midpoint offset taken out first.

Today the file can read raw integer samples with readRawInt and write WAV output with wavFileWrite. That writer only accepts nbits of 8 or 16, and nothing brings samples of a smaller width up to the 16-bit scale. I plan an in-place converter that takes the sample pointer, the count and the source bit depth. It multiplies each sample by 2 to the power of (16 − nbits). I am using multiplication, not a left shift, because a shift on negative ints is awkward. For 8-bit data I subtract 128 first, since 8-bit audio is conventionally unsigned. Other widths I treat as already signed.

For edge cases, the function returns without doing anything when nbits is outside 1 to 16 or the pointer is null. When nbits is 16 the factor is 1, so the data is unchanged. I do the arithmetic in long long and clamp to the int limits so that unexpected input cannot overflow. A test should check that 8-bit 0, 128 and 255 map to −32768, 0 and 32512. It should also check a signed 12-bit value scaled by 16, and that a 16-bit buffer and an invalid nbits both leave the data untouched. I still need to look at whether the header declares the function and includes climits and algorithm.